With the low-rank option, non-rigid registration solves for the coefficients against the truncated kernel. It then moves the points and scores the regulariser with the full Gaussian kernel, so the points drift away from the match and the loss is wrong. The low-rank path should use the truncated kernel consistently throughout.

Today the M step solves for the coefficients either exactly against G or, when lowRankUsed, through the eigenpairs and the matrix-inversion lemma, i.e. against Q S Q^T. But maximize then moves the points with Y + kernel * coefficients, and adjustLoss uses coefficients^T kernel coefficients. Both multiply by the full G. A W that minimises the low-rank system is not the minimiser for G, so applying it through G pushes the points off the match, and the loss no longer describes the objective being minimised. Truncating only the solve is therefore not a valid approximation. The same kernel has to be used in the move, in the loss and in the solve.

I'll add a private kernelTimes(W) in the header that returns G W or Q S Q^T W. The low-rank form is built from the stored eigenvectors and inverseEigenvalues and kept to M x K products, so the O(M K^2) cost is preserved and no M x M matrix is formed. Both the move and the loss then go through it. The header comment should say that G means Q S Q^T everywhere under lowRank. A test should check that, with lowRank on, the moved points equal Y + Q S Q^T W and the loss uses the same form. It should also check that full-rank results are unchanged.